The code that writes the script has two ways of asking the same questions. The mods-and-skill-combos block reads LED state by calling `model.ledValue` directly, with a local `on` lambda for shorthand. It decides whether a skill is in use by comparing the usage table entry with the id by hand. Other blocks already read choices through shared helpers. I want this block to use the same shared vocabulary as the rest. Then there is one definition of "is this option on" and "is this skill used", and the blocks read alike. The script it writes must not change.

This block writes the mods and skill-combo part of the script. Every LED it reads comes from calling `model.ledValue(...)` directly. `EmitDefence` picks the `Teammate_Contain_on` line that way, and `EmitDrivenShot` branches on `cyAdvLed9` and `cyAdvLed10` the same way. `EmitCombine` uses it to decide whether to append the `ledCombine3` and `ledCombine4` items. `EmitModsAndSkillCombos` wraps it in a local `on` lambda. `SkillsInTail` works out which skills are present by checking `tables.usedSkills[id] == id` for each id from 1 up to, but not including, the array size of 50. It then adds the combined skill indices when their LED is on and the index falls in [1, 50).

The file also gets `Blanks` and `Rule` from the `script` namespace and includes `line_table.h`. The neighbouring finishing block and the "current" writer are moving to a shared choices header. That header holds `On`, `Checked`, `Button`, `Text` and friends, which used to live only in the `kw::current` file. The text helpers are moving into a `text` namespace, and the writer into its own header. If this file stays as it is, it keeps its own way of reading LEDs and its own test for "skill used". Worse, its `using` declarations point at names that are moving elsewhere.

My plan is to include the choices header and the writer header, and drop `line_table.h`. I will take `Blanks` and `Rule` from `text` and keep `BlankLine` and `Put` from `script`. Every `model.ledValue(x)` becomes `On(model, x)`, and the `on` lambda goes away rather than being kept as a thin wrapper. The lambda only saved a few characters, and a free function named like the one every other block uses makes the blocks easy to read side by side. The usage check becomes `Used(model, id)`, which I expect to carry exactly the `usedSkills[id] == id` meaning. That needs a look to confirm when I add or find it in the choices header, since any difference would change which skill combos and table rows get emitted. `SkillsInTail` still binds `tables` for `addCombined` and the combine indices, so that local stays.

Behaviour must stay byte-for-byte the same. `On` is defined as a plain forward to `model.ledValue`, so all the LED branches are unchanged. The shape of `EmitCombine` stays the same, as does the order of everything in `EmitModsAndSkillCombos`, including the `combine` flag read from `ledCombine4` or `ledCombine3`. The bounds in `SkillsInTail` stay put: the loop starts at 1, and the combined index must be at least 1 and below the array size. Index 0 and out-of-range combined indices must still be ignored. Swapping the `using` declarations only changes where the names come from, provided the functions in `text` have the same signatures as the old `script` ones.

Other blocks such as `timed_finish` and `skill_combos` may still include `line_table.h` or use `script::Rule`. I need to check each one so the build does not break once those names move. The finishing block is already going the same way.

For tests, the strongest check is a whole-script comparison: generate with every option on and with defaults, and compare against the output from before the change. The new benchmark's "RightStickEverythingOn" set of choices turns on `ledDefense`, `led_DrivenShot`, `led_TimedFinesse`, `ledBridge`, the pass limits and the rest, so the same choices in a golden-output test would exercise nearly every branch here. I should also pin down the combine path with `ledCombine3` or `ledCombine4` on. A combined index outside [1, 50) must not mark anything as used.